The coordinate boxes of the post and strip editors take only whole metres within 32 bits, so "150000.5" is refused. Strips are held in a table that keeps fractions, and an operator cannot type one. Worse, editing a strip whose stored x or y has a fraction cannot go through without changing that value. The boxes should take any number other than 0, fractions included, and store it as typed. Posts should still be refused when the triangulation could not place them. A strip box left showing its stored value should keep that value exactly.

Today coordenadaEditor does two jobs at once. It reads the text, and it also enforces what only the triangulation needs: whole metres, within 32 bits. Both adicionaPosto and adicionaPista go through it, and so do their edit counterparts. A strip's fractional coordinate is therefore rejected even though the strip table holds fractions and only needs a WGS84 position. I want coordenadaEditor to become a plain reader. It takes one number other than 0, with blanks around it allowed, and refuses empty text, garbage, trailing junk, a comma decimal such as "150000,5", and an overflow such as "1E400".

The whole-metre rule then moves to where it matters. posicaoEditor gets a metrosInteiros flag that posts set. With it, the point judged is the whole metres the triangulation reads, each within 32 bits, and that point must still convert to WGS84. I round half to even here, probably because that matches the triangulation's own reading. The x and y stay stored as typed in both tables. I keep the flag rather than writing a separate post check so the order of refusals stays the same: MSG_SEM_X before MSG_SEM_Y, each at the first box that fails.

For editaPista there is an edge case. The box may show the stored value in a formatted form, and re-reading that text could shift the last digits of a fraction. So an x or y box whose text still matches the stored value keeps the stored number exactly. lat and lon are recomputed only when the position actually moves, or filled in where they are empty.

Tests need updating. The list of refused coordinates should no longer reject "150000.5" for strips. Post cases beyond 32 bits, such as "2147483648", should still be refused with the right message. I also want cases for values that round across the limit, for comma and overflow text, and for an unchanged fractional strip surviving an edit untouched.